The current-status panel's value labels and status message resize the window. When the card appears and "None" gives way to real values such as a MAC address or network name, the window widens, and a long value or message can push it wider still. The window should keep a steady width from the start. Long values should be cut short, and long messages should wrap.

Today setTexts just calls setText on each label of currLabels() or infoLabels(). A QLabel's size hint follows its text, so the layout grows the window whenever a longer value arrives. The status message label does the same with its horizontal policy. I want these labels to reserve room for the usual values up front and stop sizing the window. The widest usual value is a MAC address, so "00:00:00:00:00:00" is a fair sample width, and a network name that long fits too. Anything longer gets elided, with the whole text in the tool tip. Eliding has to be redone whenever the label is resized, which is why setText goes through a shared pane helper and isn't done once here.

The status message is different. Eliding would lose meaning, so I set its horizontal policy to Ignored and let it wrap. That only works if wrapping is on in the form, which still needs a check. This panel has no wiring step, so I add a wireView() and call it from createMainView alongside the others. A test should pin down three things: the window width doesn't change when texts go from "None" to a MAC address, a long name is elided with a tool tip, and the message wraps without widening the window.